Saving a vector index is costlier than it needs to be. Before the file goes to disk, every save copies the whole index text, including each node's stored text and neighbour lists, into one large in-memory buffer. The index already keeps almost all of that text, so for big indexes the copy is wasted memory traffic on every save. Uncompressed saves should hand the existing text to the write as it lies. The file on disk must come out byte-for-byte the same, compressed saves must keep working, and metadata handling must not change.

Today save_index builds the whole file in save_buffer_. It takes indexes_lock_ shared, calls append_index_file_head to write the head, the nodes and the layers, and then drops that lock. It then takes metadata_lock_ and appends ,"metadata": followed by either the metadata object or {}, and closes with a brace. After that it hands the text to replace_file, compressed first if a compressor is set. The head writer already builds its output, all but the neighbour lists, from text the index keeps for each node, so what we pay for is that copy of the bulk into our buffer. The kernel then copies the same bytes again.

My plan is to collect the file as string_views instead. The node texts and links texts stay where the index keeps them. Only the small head and the layer record are written into an owned string, which is save_buffer_. The metadata tail goes into a separate kept buffer, save_tail_, because it has to live alongside save_buffer_. replace_file gets an overload that takes a span of pieces and passes it to util::write_file_atomic. I still need to check that write_file_atomic accepts a span and writes it in order, probably with a gathered write. The old single-buffer overload just wraps its bytes in a one-element span.

Because the pieces point into the index, indexes_lock_ has to stay held until the write finishes, not only while the text is built. I build the metadata tail first, under metadata_lock_ alone. Then I take the index lock for building and writing, so the two locks are never held together, as before. save_pieces_ is a member too, so its capacity carries over between saves. All three buffers are guarded by writer_. The compressed path still needs one contiguous buffer, so there I join the pieces into a string and compress that. Holding a shared lock across the file write delays writers to the index, but readers are unaffected. If the name is missing, the function still returns success without writing anything.

A test should check that the pieced file is byte-identical to index_file_json for the same index and metadata. It should cover an empty index, where no node was dropped from the trailing comma, a single node, several nodes, missing metadata, and the compressed path.